When a garment moves on a board, the code that tells assistive technology about it is a loop over two event kinds that breaks out midway, and it is hard to read. It should say plainly which notices go out, and when, without changing what screen reader users hear.

In garmentMoved the code loops over an initializer list holding LocationChanged and DescriptionChanged. For each kind it builds a QAccessibleEvent on the board, sets the child to item and calls updateAccessibility. When focused is true, the loop breaks on reaching DescriptionChanged. So the location notice always goes out, and the description notice goes out only when the item did not take the focus, because the focused object is already read in full. The break hides that rule inside a loop that exists for only two fixed cases.

I plan to write the two events out in turn. The location event is sent unconditionally, and the description event sits under a plain if on !focused, with the comment moved there. Order and conditions stay the same, so nothing else needs to change. A test should check two things with an accessibility event spy: a move with focus gives LocationChanged alone, and a move without focus gives LocationChanged followed by DescriptionChanged. In both cases the events should carry the item as their child.